When an in-place run is killed before it can rename its temporary file, the file stays beside the target, named after the target plus a dot and six random characters, and nothing ever cleans it up. Over time such folders collect junk. Later runs should clear away these leftovers. They must touch only files that are recognisably ours and whose writing process has ended, never files of a run still going on and never a user's own files.

Right now AtomicFile::open uses an unnamed O_TMPFILE where the system has one. Otherwise, and also when it later names the unnamed file, it builds the temporary name as the target, a '.', and randomSuffix(). A name like "a.txt.Ab3dE9" cannot be told apart from a user's file, so no clean-up can safely remove it. The fix is first a naming scheme: ".~pv", the writer's process id, "-", then six letters or digits. That is recognisable, carries the owner's pid, and stays short enough to fit wherever the target's name fits. TemporaryNameBeside replaces randomSuffix at both call sites. RemoveLeftoversBeside runs at the start of open, so any write into a folder sweeps it first, once per folder per process. Such files are removed only when IsOwnTemporaryName matches and that pid no longer runs.

The edge cases are what the test in TestInterrupted has to pin down. The name of a process that has ended is removed. The current process's own pid is kept. Pid 1 always runs, so it is kept. A suffix that is not six characters, like "-short", is kept. A non-numeric pid, ".~pvx", is kept. The old-style "a.txt.Ab3dE9" and plain "notes.txt" are kept. For a dead pid I start "true", wait for it to finish and use its processId, falling back to 999999 if that is not positive. Then a --in-place remove-double run on notes.txt, and the folder listing, hidden files included, should equal exactly the kept set.